The test fixture's list of asked message boxes always returns every box asked since the run began. A test that checks boxes after several steps cannot tell which step asked which box. It should return only the boxes asked since the previous check, so each assertion covers one step.

Right now `RunFixture::AskedBoxes()` is const and walks the whole `platform.MessageBoxLog()`. For each entry it formats a "caption|text|style" line, with the style printed as hex. Because nothing records what was already reported, a second call repeats all earlier boxes. A test then has to compare against an ever-growing string or slice it by hand. I want each call to consume what it returns. Clearing the platform's log would also work, but other code may read that log. So I keep a `boxesTaken_` index in the fixture and start the loop from it. Naming the log's `std::vector` type for the reference needs `<vector>`. This also fits with the log being a `std::vector<MessageBoxRequest>` returned by reference.

The method stops being const, so the header declaration and its comment need the same change. Any caller that holds a const fixture will probably need a look. The index starts at zero, so the first call still returns everything. A call with no new boxes returns an empty string. If the log can ever be cleared or shrink, the index would point past the end. The loop condition then just yields nothing, but boxes asked after the shrink would be missed, so that is worth checking. A test should pin down that two consecutive calls split the boxes cleanly between them.